Transferring a part's B-rep scales badly once a part has thousands of faces. Asking for an edge's direction on a surface, and checking that a contour handle is still current, both cost time proportional to the surface's size. These per-edge and per-contour queries should be cheap so that large parts transfer quickly. Their answers and their error results must not change.

ProEdgeDirGet currently walks every contour of the surface and every edge use in each one until it finds the edge. A large face, such as a plate with many holes, has many inner contours. Asking about every edge therefore costs time quadratic in the surface's size. Live(ProContourObject*) has the same kind of cost because it runs std::find over the surface's contours. My plan is to record, at commit time, each edge's direction per bordering surface in a directions vector parallel to edge->surfaces. The stored value is the direction of the edge's first use on that surface, or 0 when there is none. The contour walk found that first use too, so the answer stays the same. The edge-direction query then only scans the edge's one or two surfaces.

To keep this true, Empty must clear directions together with surfaces, and Commit must size the vector when it builds each edge. Contours get an index into their surface's contour list, and Live compares the slot at that index. After a regeneration the surface is kept but its contours are replaced, so the old contour must come back as not live and the new ones as live. A test should check exactly that.